The benchmark's "tree memory" line is not trustworthy. It reports how much VmRSS grew across loading and first calculation of the project, but resident set size tracks pages the process touches, not memory the tree actually holds. Freed blocks that the allocator keeps, page granularity, and memory returned or not returned to the OS all blur the figure. The line should report the heap memory the loaded tree occupies, and what it occupies after its first calculation, so the number reflects the tree's real footprint and can be compared between runs.

Right now the benchmark reads /proc/self/status through QFile with a small helper, statusKb. It finds the VmRSS line, parses the kB value, and returns -1 if the file cannot be read. It samples that value before reading the project with TQNNativeXML::ReadFromStream, again after the read, and again after DXGCItem()->CalculateAll(). It prints the differences divided by 1024 as MB. RSS is the wrong quantity for this. It counts touched pages, so allocator arenas that hold freed memory, memory from earlier phases that was never trimmed, and page rounding all end up in the delta. The settleFreedMemory call beforehand probably tries to reduce that, but RSS still measures the process rather than live allocations. There is also a quiet failure mode: if the status file is unreadable, the -1 values give a meaningless difference.

What I want is the number of bytes currently handed out by malloc. glibc's mallinfo2() gives that in uordblks, as a size_t, so it avoids the overflow of the old int-based mallinfo. I'll replace statusKb with a heapMb() helper that converts uordblks to MB. That also removes the QFile include and the string parsing, and adds malloc.h. The new measure counts only malloc'd memory. Large mmap'd blocks fall under hblkhd rather than uordblks, so very large single allocations may be missed. I accept that for a tree made of many small nodes, but it is worth remembering. It also ties the benchmark to glibc, which is probably fine for a Linux-only tool.

The three sample points and their order stay exactly where they are. Only the variable names and units change, and the printf reports heapLoaded − heapBefore and heapCalculated − heapBefore with wording that names heap held by the tree. When checking the result, the loaded and calculated figures should be positive and stable across repeated runs, unlike the RSS figures.